The modem component's network and calls handlers are being brought fully into its startup. The test that checks a modem on a port gets ready with its identity rejects the "Network" and "Calls" progress hints that now appear during startup. Those stages are legitimate, so the test should accept them alongside the existing ones.

The test ModemOnAPort.TheProgramsComponentGetsReadyWithTheModemsIdentity gathers the handlers' progress hints. It checks that "(Presence test)" and "AT+CPIN" appear and that the last hint is empty. Every hint must be empty or one of "(Presence test)", "AT+CPIN", "Identity" or "Operation". The component now exposes network and call records with their own events. The network handler also sends traffic during startup: it puts its bearer test first, and it reads the signal periodically. So the network and calls handlers probably report their own stage names while getting ready, and the strict whitelist fails on "Network" and "Calls".

I am only widening the set of allowed hints. I keep the existing checks as they are: the two required hints, the empty last hint, and every handler reporting IsReadyToGo. I am not making "Network" or "Calls" required, because whether they appear can depend on how the exchange with the modem is timed. The test should still catch any unexpected stage name.